Units leave their settings pages behind when they go away. After Disconnect, a unit's old page controls stay on screen, and the next connection's first read can still show old values. When a unit stops answering, its pages still accept typing. After a disconnect nothing of the old pages should remain. After a failed read the pages should keep the last values on show, read-only, until the units are taken off.

Right now DisconnectUnits only destroys each unit's group selectors, marks it disconnected and removes it from the serial manager. The page controls built for its groups survive, and so does the current group pointer. A reconnect can therefore meet stale controls before its first read fills them. AcknowledgeFailedRead shows the disconnected state, starts the fail timer and stops the read-again timer, so every edit stays enabled while the unit is silent. Disabling the groups once is not enough, because a selector can open another page later and its groups would enable themselves again.

So I want the settings to release all of their pages when a unit is taken off, right after DestroyGroupSelectors. This also clears the current group if it belongs to that unit. A row whose handler is still running keeps its controls, but disabled. On a failed read I close input on each unit in unitDevices_, skipping null entries. This runs inside the PostToWindow callback so it happens on the UI thread. The closed state lives in the settings, and TGroup::SetEnabled consults it. That way any page opened later also stays read-only, and releasing the pages lets the next connection take input again. The tests should check four things. After Disconnect no page controls remain. A reconnect's first read shows nothing old. After a failed read the values stay shown but typing into them is refused. Pages opened from selectors after a failed read are read-only too.